When a run stops with an error, the only trace is the last output line, such as "Unknown identifier 'bb' (row 3, col 5)". That line can be cut off at the edge of the output box, and the user then has to count rows and columns to find the offending spot, which is worse when only a selection was run. I want the error's place marked in the input with an underline, the caret moved there, and the full message in the status bar and in a tooltip over the mark. The mark should go away with the next edit or a clean run. Hints for likely slips belong in the status bar, never in the output.

Today ParserEvaluate runs either the selection or the whole input, scrolls Memo2 to the start of the run, and stops there. On an error, Memo1 keeps whatever selection or caret it had, and nothing in the status bar repeats the message. The existing test evaluateTakesSelectionOrWholeText pins that behaviour: after Enter, the selection is still exactly start to end, even in the rows that end in "Unknown identifier 'y'". That expectation now has to change. Only the row where the selection contains no error keeps its selection (4 to 7). The other two rows put the caret at offset 8, where 'y' starts. So the test gains caretStart and caretEnd columns next to the output, instead of reusing start and end.

The parser side now records a TErrorSpan, the UTF-16 offset and length of the offending token in the program text. The form has to map that span into Memo1. Two things stand in the way. First, the span is relative to the text that ran, which starts at the selection's start, so I pass From to the new ShowRunOutcome. Second, the tokenizer sees ProgramText(Text), where line breaks are probably CR LF according to the runner tests, while the memo has single breaks. MarkInBox handles that mapping. The tests should show that the mapping is right without depending on how it is done. The row "whole text: row 3 of 5" and the row with a selection from offset 4 both have to land on offset 12, where "bb" starts. The row that selects only "bb" must land there too, with its message saying row 1, col 1. In all three, the position panel reads "Line 3  Position 4", which confirms the caret is where the status bar says.

For the mark itself, I considered selecting the token. That would be overwritten the moment the user types, and it would look like a normal selection. An extra selection with a wave underline is separate from the caret, so the caret can sit at the start of the token with no selection. The tests check exactly one extra selection, that its text is "bb", and that its underline style is WaveUnderline. The tooltip test moves the mouse onto the middle of the underline and waits until QToolTip shows the full message. The mouse may still be resting at that spot from an earlier data row, so it first moves to (1,1); otherwise no new hover event would fire. This needs the QToolTip include. I also move QScopeGuard into alphabetical order while I am touching the includes.

Clearing the mark needs its own test. Moving the caret with Right must keep the mark. Typing a character must drop it. A later run without an error must leave no mark and an empty status panel 0. Otherwise a stale underline would point at text that no longer matches.

Hints go only to panel 0, joined after the message with an em dash. hintsShowInTheStatusBarOnly covers two cases. "2^-1" must give only "Factor expected (row 1, col 3)" in the output, while the status bar adds the bracket advice. "100 + 5%" must give a normal result in the output, with the percent hint standing alone in the status bar. These programs go in through insertPlainText, like a paste, so the typing aids do not rewrite them.

The output line itself must stay exactly the message, so a test compares the last output line with panel 0. The runner tests already check that ErrorMessage equals that line.